The receiver now shows a frame found by searching after garbage only once the frame right behind it also passes. The stress test of faults on a live link no longer matches that. With garbage before every answer, fewer answers show per poll, and a fault span sized for three polls may end before any value appears. The test needs to fit the stricter receiver.

The faults test runs each fault for kFaultSpanMs, which is now 1600, commented as long enough for three polls at 500 ms. Under the "fault garbage" row it expects values to show meanwhile. The receiver is becoming stricter. If an answer starts within a long frame's size of where the garbage began, it is held until the frame right behind it passes. When garbage precedes every answer, that next frame is itself behind garbage, so it is probably found by searching too and does not confirm the held one. Only an answer beyond that reach shows, at the latest the third. Three polls leave no margin for timing, so I raise the span to 2600, room for five polls.

I could instead set valuesShowMeanwhile to false for the garbage row. That would stop checking that values still get through, and they should. Keeping the expectation and lengthening the span keeps the check.

I add a comment on the data rows saying why the garbage row still expects values. The split and coalesce rows keep their rows and expectations.